Turning a raw name back into a colour mode or size mode is done twice: once by the command-line option parser and once by the settings decoder. Each has its own hand-written lookup and its own list of colour modes. These copies can drift apart when a mode is added. Both places should use one shared lookup, and parsing behaviour should stay the same.

Right now the option parser has a template, enumNamed, that walks a std::array of enum values and returns the one whose rawValue matches the string, or std::nullopt. For --color-mode it builds an inline array of hueWheel, creationDate and modificationDate. For --size-mode it passes allSizeModes. The settings decoder has almost the same template, named, plus its own kColorModes array, and it wraps each call in a lambda for readName. The colour-mode list is therefore written out twice. If a new mode is added to the enum but not to both lists, one path quietly rejects it.

I'll rely on shared lookups, colorModeFromRaw and sizeModeFromRaw, that probably sit next to the enums. Each takes a name and returns an optional. The parser's ad-hoc template, with its inline array, goes away, and so does the decoder's, and both call sites use the lookups directly. The lookups have to accept std::string_view, because readName passes names that way while the parser passes std::string. The error text and the "unknown colour mode" failures stay unchanged. A test should check that every enum value round-trips through rawValue and the lookup, that an unknown name yields nullopt, and that --color-mode and the JSON decoder accept exactly the same names.